Photos taken with the camera held sideways or upside down show up in the picture box turned wrong. Many cameras store the pixels as the sensor read them and record in the EXIF Orientation tag how to turn them. Today the viewer ignores that tag. A portrait shot comes out lying on its side, and the reported picture size has width and height swapped. The viewer should honour the tag for all eight values, in both byte orders, so photos appear upright with the right size. A missing, out-of-range or unreadable tag should leave the picture exactly as stored.

The decoder currently reads a JPEG header and reports the stored width and height as the picture's full size. It then decodes the pixels as they lie in the file. Nothing looks at the APP1 segment, so the Orientation tag is never consulted. The picture box and its tests draw the picture from the top left at the drawn size, so a sideways photo is drawn sideways with the wrong aspect.

The fix has to start in the header read. libjpeg drops markers unless asked to keep them, so I have the reader save APP1 segments before jpeg_read_header. I then take the first one that begins with "Exif" and two NULs. Rather than hand-parse TIFF, I give the segment bytes to the photo-date code, which already wraps exiv2. A readOrientation entry there decodes just that TIFF structure from the decoder's copy, so the file is not opened a second time. It returns AsStored for a missing tag, a count other than one, a value outside 1 to 8, or any exception. Because the sort reads files on many threads, I also initialise the XMP parser inside the one-time setup. That avoids racing its lazy first use.

For turning the pixels, mirrors use QImage::mirrored. Quarter turns use QTransform rotations of 90 or 270 degrees, which Qt handles as exact pixel moves without resampling. The transposed and transversed cases combine a horizontal mirror with one of those rotations. The full size is swapped whenever the orientation is 5 or above, so the size checks against maxPixels still apply to the stored dimensions. The reported size comes out upright.

The test helpers need two additions. One is an orientation field in ExifTexts that writes tag 0x0112 as a SHORT in the first directory, with 0 meaning leave it out. The other is a withExif function that splices an EXIF block into any JPEG after its start of image, so the picture test can wrap a coloured picture. jpegFile with an EXIF block can then reuse withExif.

The test should pin what a user sees. I write a 96 by 48 picture with red, yellow, blue and white quadrants. For each of the eight values in both little-endian and big-endian order, I check two things. First, pictureSize is the stored size, transposed for values of 5 and above. Second, a pixel six in from each corner of the drawn area has the expected colour, read back as a four-letter string. The expected strings encode each transform: "YRWB" for a mirror, "WBYR" for a half turn, "BRWY" for a quarter clockwise, and so on. A colour tolerance of 40 and the inset keep JPEG smoothing from mattering. I also check that just past the drawn width is background, so the picture sits in the right place.

Edge cases go in as rows that must stay "RYBW" and unturned. These are: no EXIF at all, EXIF without the tag, value 9, value 0xFFFF, an EXIF block truncated to 20 bytes after being written with value 6, and a segment whose text is not a TIFF header at all. The truncated row matters most. It makes sure a broken structure falls back quietly instead of throwing out of the decoder or half-applying a turn.